Loading the Swedish entry file holds every entry twice: once in a number-keyed hash map and once more in a word-keyed map with its own string key. That wastes memory and slows dictionary loading. Each entry should be held only once. Lookup by number and by word must give the same results, with the first record winning.

Today `SwedishEntryFile` keeps an `std::unordered_map<std::int32_t, SwedishEntry>` and a `TextMap<SwedishEntry>`. `Read` copies each entry into both and allocates a `std::string` for every word key. The other lexicon files move from `TextMap` to a shared `TextIndex` in the new key index header, so this file should move too. Rather than give the number index its own copies of entries, I'll keep one `std::vector<SwedishEntry>` and let a `NumberIndex<std::uint32_t>` and a `TextIndex<std::uint32_t>` hold positions into it. I'll reserve all three up front from `CountLines`. A private `EntryAt` turns a missing position into nullptr. `FindByWord` moves out of line beside `Find`.

The tricky case is duplicates. A record is stored only if it is the first of its number or the first of its word, and its position is always the current vector size. Both `Add` calls must run on every record, with no short-circuit skipping either. Otherwise a new word could go unindexed behind an old number. Tests should pin down that a repeated number or word returns the first record, that a record new in only one key is still findable, that "007" finds entry 7, and that misses return nullptr.